On Windows builds, which run under Wine, the test run lists a source that is a symbolic link to its own output as a skipped test every time, because Wine cannot make symbolic links. A skip that always happens says nothing, and it hides the skips that do mean lost coverage on a given machine. The skipped list should show only coverage a run really lacks. The Windows case is already covered by the command-line script tests.

Right now ASourceThatIsItsOwnOutputIsRefused is compiled on every platform. On _WIN32 its body is only a GTEST_SKIP whose message points to tests/win32/cli_files_test.sh. Under Wine that skip happens on every run, so it is noise rather than a report of missing coverage. I want a skip to mean "this machine could not check this", as with a processor that lacks a join kernel. So I move the test inside the existing #ifndef _WIN32 block that already holds OutputsAreKnownByIdentityNotByName, and drop its inner #ifdef/#else/#endif. The Windows note becomes a plain comment above the test, so a reader still finds where that case is covered. Keeping the skip with a better message would still leave an entry that can never pass on that platform. For the same reason, the Win32 conversion test that made its own link with CreateSymbolicLinkW and skipped when no link appeared goes away.

While I'm in that block, I narrow the comment on OutputsAreKnownByIdentityNotByName to the folder reached by another path. The part about an output that a link stands in for probably matches nothing that test does, and it needs a check against the test body. The block's closing #endif moves below the second test. The POSIX assertions stay the same: the result names the output as its failure path, the output field is empty, and the output file keeps "Only\r\ncopy\r\n". A Windows build should list neither test.